Several source lines in the report preview code run well past the column limit the rest of the project keeps. Among them are the PageView constructor, its accessible page description, the zoom-to-fit calculation and the size hint, and the same kind of lines appear in the preview dialog and its tests. These long lines are hard to read and review side by side. They also make any run of the formatter produce noise. Bring these files in line with the project's formatting style without changing behaviour.

Right now PageView has several statements written on one line each. The constructor's member-initializer list shares a line with its signature. The setAccessibleDescription call builds "Page %1 of %2" inline. The std::min in zoomToFit compares the width and height ratios on one line, and the QSize built from ceil'd width and height in sizeHint is also on one line. Each of these goes well past the column width used elsewhere. The neighbouring preview dialog and test files have the same problem: long makeButton calls, long EXPECT_EQ lines, and some include ordering the formatter would change. So this is probably best done as one formatting pass across them together, not piecemeal.

I'll wrap exactly as the project's formatter would. That means putting the initializer list on a continuation line, breaking at argument boundaries, and aligning continuation arguments under the opening parenthesis. Hand-chosen breaks would just be undone by the next formatter run. Nothing semantic should move. The clamp in setPage, the empty-pages early returns, the perPoint factor of logicalDpiY over 72, and the ceil-then-cast in sizeHint all stay the same. No new test is needed. The existing preview tests, including the one checking the "Page %1 of %2" label text, should keep passing unchanged, and that is the check that behaviour is untouched.